Two lines in the file-pairs page source run past the project's line-length limit: the cue-banner entry in the string table, and the empty-key count in FilePairsPageModel::Check. Wrap them to match the formatting rules without changing behaviour, so formatter checks pass and diffs stay readable.

Both lines work correctly. The kStrings entry for str::PairsCueBanners holds its key and its long u"..." literal on one line. Check() computes `empty` with std::count_if and a lambda testing row.key.empty(), all on one line. Both exceed the column limit the rest of the file follows. The neighbouring entry for str::PairsManyEmptyKeys already puts its literal on a continuation line, so I follow that pattern for the cue banner.

For `empty`, I break before the `=` and indent the initializer, which is how a clang-format style that breaks before assignment operators would lay it out. That is probably the configured style, but I need to confirm against the project's format file.

The string text and the `empty >= 2` threshold stay byte-for-byte the same, and Check() still returns str::PairsManyEmptyKeys or std::nullopt. No test needs to change, and none is required beyond a clean build and a formatter pass.